When the name a file or folder would be renamed or moved to is already taken, the operation cannot go ahead, and the user is left to sort it out by hand. Users want an optional setting that, instead of refusing, numbers the new name: photos becomes photos_3, y.txt becomes y_2.txt. The number belongs after the composed name and before the extension, and only the part after the last dot counts as the extension, so a name like x.tar.gz keeps .gz at the end. Nothing else about the destination should change.

Today the planner turns an item and a target into a plan with a folder, a composed name, a new name (the composed name plus the item's extension) and a full destination. The existing plans test checks that newName is composedName plus extension whenever there is a destination. Nothing in the plan says what should happen if that destination is taken. The runner's fake mover now refuses to move over an existing name, as a real mover does, so a clash ends the operation with an error.

I want the naming rule to live in the planner, not in the runner. The runner will find out that a name is taken, and it can retry with the next number. But what a numbered name looks like is a pure function of the plan, the extension and the number, so it can be tested without touching the disk. So the target gets a numberOnClash switch, the plan carries it through, and a static COperationPlanner::numbered(plan, extension, number) builds the numbered plan. It appends an underscore and the number to composedName, rebuilds newName and destination, and keeps folder as it was. The runner work and the saved option are separate pieces that go along with this.

The tests should cover the edge cases. A folder with an empty extension gets photos_3 with nothing after it. For a name with two dots, the number goes after the prefix, composed name and suffix (p-x.tar-s) and before .gz, never inside the stem. A small and a large number (2 and 999) make sure the digits are written out plainly. For each case the test checks that the plan has numberOnClash set, that the destination is what is expected, that folder is unchanged, that newName still equals composedName plus the extension, and that composedName differs from the original only by the underscore and number.